Several screen test suites each carry their own copy of the same small helpers. These are the one that puts a BSTR property on the control and checks the result is S_OK, the one that clicks a button until a condition holds, and the one that checks whether an item is visible and enabled. The copies drift apart. Some take ASCII std::string, one takes u16string, and the free-function versions take the control pointer while the member versions use `ctl`. I want one shared set that every screen test can use, taking ASCII or UTF-16 text, so the suites stop repeating it.

Right now this file defines a free `Put(Cpelboprn*, member-pointer, const std::string&)`. It widens the ASCII string to a u16string, allocates a BSTR, calls the setter through the member pointer, expects S_OK and frees the BSTR. The PDF download tests have their own free `Put` that takes a u16string directly. The unrecorded-print and batch-run fixtures each declare a member `Put` on std::string, and they also repeat `Shown` and `ClickUntil`. Every copy does the same thing, and the batch version of `ClickUntil` goes through its own `Wait` rather than `WaitFor`. Since every suite already derives from `ScreenTest` and uses its `ctl`, the fixture base is the natural home for all of them.

I'll move `Shown`, `ClickUntil` and `Put` into `ScreenTest`. `ClickUntil` will go through `WaitFor`. `Put` becomes member overloads that use `ctl` instead of taking the control. One overload takes a u16string and does the BSTR work. One takes std::string and widens it byte by byte before forwarding. That widening is only right for ASCII, as the old helpers assumed, and the parameter name says so. The third overload takes `const char*`, but it is not needed: a literal like "12" converts only to std::string and u"12" only to std::u16string, so neither would be ambiguous between the two string overloads. With it, narrow literals go to the std::string path and u16 literals go to the u16string one.

The other option was to keep a free function taking the control pointer in a shared header. That keeps the extra `ctl` argument at every call, and the fixture owns `ctl` anyway, so member functions read better. Here I drop the local free `Put` and rewrite the calls in the two tests that use it to the two-argument form. Those are the held-download test and the earlier-job test, with ComServer, DLID, UserID, SoshikiKbn, JobID and WorkFolder. `Command(ctl, u"…")` stays as it is. The other suites drop their copies and call the base members. Batch's `Command` wrapper keeps calling `Put` and now resolves to the inherited std::string overload. I should check that no derived fixture still declares a same-named `Put` that would hide the base overloads, and that `Shown` and `ClickUntil` aren't defined twice anywhere.

Nothing changes in behaviour, so the existing tests are the check. They should compile, with no overload ambiguity for literals or for `dir.path() + "/"`, and pass as before. Each put should still be expected to return S_OK, which the shared helper keeps.